If a named pipe sits where the icon cache file should be, the launcher hangs at start-up. Opening the pipe for reading waits for a writer that never comes. The start should ignore anything that is not a regular file, draw the icons fresh, and replace the entry with a proper cache file. A test should pin this down in a way that fails rather than hangs if the reader ever opens the pipe again.

Today readIconCacheFile opens the path with std::ifstream and reads it through to the end. On a FIFO that open blocks until some writer turns up, so the start stalls. The fix belongs in the reader: read the cache only if the path is a regular file, and cap its size. That way a pipe, device or runaway file all come back as std::nullopt, just like a missing or damaged cache. The icon code already needs the same rule, because Qt and GIO loaders would also block on a pipe named as an icon. So I'll reuse the shared icons::readIconFile with a large limit instead of writing a second stat-then-read helper here. Once the read is rejected, the existing rebuild path should write a real file over the pipe. I still need to check that writeIconCacheFile replaces a FIFO rather than opening it for writing.

The test goes in aDamagedOrForeignCacheFileIsIgnoredAndRebuilt. It removes the cache, makes a FIFO with mkfifo, and expects all 10 icons to be drawn again and the cache rebuilt byte for byte. To fail rather than hang on a regression, a helper thread waits about two seconds and then repeatedly tries a non-blocking write open. That open only succeeds when a reader is waiting, so success means the start was stuck on the pipe. I record that and assert it never happened.